Refreshing a job's plate tabs is slow on jobs with many plates. Every refresh clears the whole tab bar and adds a tab for every plate again, even when only a plate was appended. A refresh should only touch the tabs that actually differ, so that growing a job stays cheap.

Today `TTrPrj::RefreshTabs` calls `ClearTabs` and then `AddTab` once per plate whenever there is more than one plate. With that interface, appending plate N costs N tab operations, and filling a big job is quadratic in tabs. I want to replace `ClearTabs` on `TJobTabControl` with three members. `TabCount` and `TabPlate` let the job compare the plates already shown against its own plates. `RemoveTabsFrom` lets it cut the bar back to the longest matching prefix, after which it appends only the missing tabs.

A single plate still shows no tabs, so the target count is zero in that case. `BeginTabChange`/`EndTabChange` get empty defaults, which lets a real bar lay out once per batch while fakes need not implement them. Every implementer must add the three new members. Tests should pin down that appending one plate costs one tab change, that removing the tail removes only those tabs, and that visibility stays correct.